The Linux calendar store reads its list of subscribed calendars straight from the preferences. It watches the "calendarSources" key itself and also re-reads that key on every refresh. That ties a platform reader to the app's settings layer. It also makes the store awkward to test, since a test has to write a preferences file just to pick which calendars to read. I want the store to be handed the calendars it should read, with the app deciding where that list comes from. The store should read nothing until it is told. The existing parsing rules for the stored value need to stay: one entry per line, with comments, blanks and repeats skipped.

Today ICalendarStore takes a Preferences reference in both constructors. It connects to Preferences::valueChanged and calls applySources() when the key is PreferenceKey::calendarSources. refresh() also starts with applySources(). That call is how a change written by another process got picked up, and the old test relied on it: it wrote the preference through a second Preferences instance, then called refresh(). applySources() runs the private helper locationsIn over the stored value. That helper rejects non-text values with a warning, splits on newlines, trims each line, skips empty lines and '#' comments, and drops duplicates. The result is compared with m_locations and the store only acts if the list changed.

I want the store to know only about locations. So I'm turning applySources() into a public setLocations(const QStringList &) that keeps the same early-return-on-equal and the same handling of new, kept and dropped entries. I'm removing the Preferences member and the constructor parameter. refresh() becomes purely "read every source again". A store that is never given locations reads nothing. That changes what the header comment says, so it should be updated.

The line parsing still matters, because the value in preferences is text. I'm not inlining it in the app code: I'm moving it next to CalendarLocation::url as CalendarLocation::locations(const QVariant &), keeping the warning and the dedupe. A platform-neutral helper can then be reused by other calendar backends. The app's backend factory now owns the wiring. It builds the store from the network manager, then connects valueChanged for the calendarSources key. It also connects Preferences::changedOnDisk, because refresh no longer re-reads the preference, and writes from `vostrel defaults` or the settings sync still have to arrive. Both connections use the store as their context object so they die with it. Probably the factory should also call the lambda once at start, since the store no longer reads at construction; I need to check that.

The tests drop Preferences entirely. They keep a source list and a QPointer to the current store so setSources can push straight to it. One test should pin the parser: comments, padded lines, blank lines and repeated paths collapse to the two distinct locations in order. A qint64 value warns with "is not text" and yields nothing, and an invalid QVariant yields nothing. The old preference-following test becomes one that calls setLocations and waits for the new file to load.